The movement ledger of a single product (the frmSList dialog) reads every one of the product's movements before it opens. For a product with years of history, and more so in books kept for decades, it opens slowly, and the delay grows with the history. It should show the first movements at once and read the rest as the user scrolls. Each movement must appear exactly once, in the order written, with or without the warehouse filter. "Excel" must still write every movement, including those the grid has not read yet.

Today FormShow fills the product's fields and then builds one statement over SList for the product's SID. It adds "and WName=?" when a warehouse is set, orders by ID, and loads the whole result into m_model in one go. The time before the dialog appears is the time to fetch and build every row. The export in BitBtn1Click hands m_model to ExportOpen::run, so the sheet contains exactly what the model holds. That is correct only because the model holds everything.

The natural fix is paging. I would not page with offset/limit: each later page would rescan and skip the rows already read. Since the ledger is ordered by ID, which is unique, I can page by key instead, asking for "ID > last ID read" ordered by ID with a limit. With an index on SID and ID, through which the product's rows come in that order, the cost of each page depends on the page size, not on how many years lie behind it. I set PageRows to 200, a few screenfuls. To page by key the select must also return ID. I tell the model that ID is the key field so that m_model->lastKey() gives me the next lower bound. Because the key is strictly increasing and the comparison is strict, no row repeats or goes missing at page boundaries. This should hold for both the all-warehouse and the single-warehouse filter, since the WName condition is applied alongside.

I put statement-building in one helper. It takes an optional "after" key and a limit, and returns the SQL and its binds. The first page, later pages and the export then cannot drift apart. A limit of 0 means no limit, which is what the export needs. The model learns whether more rows exist by whether a page came back full. If the total is an exact multiple of 200, the grid makes one more request that returns nothing, and that is harmless. I also keep the last statement in m_lastSql, probably so tests can inspect what was issued.

fetchPage runs when the grid scrolls to the end, through the model's more-rows callback, so it is called inside view machinery. If it fails, I must not open a modal box in the middle of fetchMore. I switch further fetching off and post the error message with a queued invocation so it appears once scrolling is over. Otherwise the grid would keep asking for the failing page again.

The export can no longer use the model, because the model may hold only the first page. I run the unlimited statement through ExportOpen::runStatement with the model's columns, which writes rows as they are read from the ledger. I first take a count with "select count(*) from (...) C" so the exporter knows the total, probably for progress or sizing; that needs a look in runStatement. If the count fails, I show the error and export nothing. Column widths are still fitted after the first page only. That is acceptable, since later rows share the format.

Tests should use a product with more rows than a few pages, for every warehouse and for one warehouse. They should check that the grid starts with exactly one page, and that scrolling to the end reads every movement once and in ID order. They should check that the export writes all rows, matching what the grid shows once fully read, even when the export runs before any scrolling. The benchmark should time the first page for all warehouses and for one warehouse against its 50 ms limit.